Every app-level test source starts with the same long block of includes: Variables, SkinWindows, Sound, PlayList, OpenFiles, MainWindow, ButtonFunction, SliderFunction, WavFile, QTest, QFile and more. On top of that, the fixture's cpp holds a pile of one-line helpers. Writing a new test means copying that boilerplate, and missing one include gives a confusing build error. Including the fixture header alone should be enough for a typical app test, with each test keeping only the includes specific to it. Test behaviour must not change.

Right now AppFixture.cpp defines SetUp (which just calls restartApp), TearDown (which destroys the Variables instance), and app() and layout() as accessors. It also defines StartedApp::SetUp, which calls app().init({}). Alongside those are settle(), which sends posted DeferredDelete events, readData/writeData over readFile/writeFile, and finishPackageWork, which waits up to 20000 ms for skinLibrary().packagesIdle(). The fixture's own interface already hands out Variables, SkinWindows, buttons and sliders. So almost every test that derives from it ends up including the same headers again to use what it gets back.

I'll make AppFixture.h the single place that pulls in these shared app, audio, playlist, skin_ui and support headers, plus QTest and QCoreApplication. The trivial helpers move there as inline definitions. I'm keeping the parts with real logic out of line: restartApp, addSongs, pictures, click, and the anonymous-namespace helpers. The cpp then needs only AppFixture.h and NullOutput.h, because NullOutput is used only in restartApp and shouldn't leak into every test. The inline bodies must stay exactly as they are, including the 20000 ms timeout and the ASSERT_TRUE in writeData. That ASSERT_TRUE is fine in a void function wherever it lives. A precompiled or unity approach would also cut the repetition, but a richer fixture header is simpler and fits how tests already use it.

Next I'll strip the duplicated includes from each test file. Each file keeps only what is specific to it: SettingsFiles, GestureHelp, FullDisk, SolidSkinPackage, SkinEditHistory, MouseInput, option controls, QDirIterator and the like. I need to check each file for anything that is used but not yet re-exported through the header, such as ElementMenu, SkinMenu, Skin, Dispatcher or Bitmap, and add it to the header as well. There's no new behaviour to pin down. The whole test suite should build and pass unchanged, which is the check that no include went missing.